The almanac year export loses information on days with two events of one kind. For example, two astronomical dusks get squeezed into a single field or are not easy to read apart. An event in a day's last half minute shows as "00:00", which pushes it onto the next day. It disagrees with the main window's "24:00".

Exports should give each second event its own column. Every event should stay on the day the clocks showed. The columns already there must keep their positions, so existing readers of the CSV still work.

Today the header comment for AlmanacYearCsv lists the date, the twelve event rows, noon altitude, day length, the Moon's data, ΔT and phases. A row with two crossings, such as London's astronomical dusk on 28 July 2026, reads "00:01, 23:56" in one field. The almanac rounds an event in the last half minute into the next day's "00:00". The main window writes "24:00" instead. The two also differ by seconds, because the almanac's Sun and Moon rise and set sample at TT while the window samples at UT.

I'll append ten "…Second" columns after the phases column, for the ten rise, set, dawn and dusk rows. They stay empty on days with one event. Appending them instead of splitting the existing fields in place keeps every column index the same. The almanac instants also gain clockHours, computed through clock_hours.h from the same search the window uses, so both give "24:00".

Tests should pin down a few things:
- the split dusk on 28 July;
- nauticalDuskSecond is empty on that day;
- moonrise on 5 January 2002 reads "24:00" and matches the window's value exactly;
- 6 January 2002 reads "none".

This header comment has to describe the new columns and the "24:00" rule.